When a work tree's `.git` is a file rather than a folder, the walker reads it differently from git, so it can pick the wrong info/exclude file or miss the right one. The `.git` file should be read exactly as git reads it: all of it, a NUL ends the path, trailing line ends are dropped, and "gitdir:" must be followed by a blank. The files the walker skips should then match what git itself ignores.

Today `exclude_file` in the walker probably parses the `.git` file itself. It likely reads only a first line or a bounded buffer and matches "gitdir:" loosely. Git's own rules are different. It reads the whole file and cuts the path at a NUL. It strips the line ends at the end, including CRLF. It requires the blank after the colon and keeps any trailing space as part of the path. With a loose reader, a file padded with many newlines, one with NUL junk after the path, or one in CRLF form can resolve differently from git. A "gitdir:" with no blank is then taken as valid when git would reject it. I would rather not keep a second parser. The walker should get its git folder and common folder from the shared reading in platform/git/dot_git.hpp, and the header comment should say so. That shared code also needs to handle a `commondir` it cannot read, and there `exclude_file` gives none.

The test sets up one real exclude file naming skip.py. It points five sibling trees at it through `.git` files. The first has a path followed by 5000 newlines. The second has NUL-terminated junk after the path. The third uses CRLF. The fourth has no blank after "gitdir:". The fifth has a trailing blank before the newline. The first three must exclude skip.py. The last two name no valid folder, so both files are found. Results get sorted so the order of the walk does not matter.